Several source files no longer match the project's formatter style. In the English UI text table, some multi-line messages put the first string literal on its own line even though it fits after the key. Elsewhere, includes are out of order and some calls are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves these files untouched. Every message shown to users, in English and French, must stay byte-for-byte identical.

The English text table maps each UiText key to a string, and several of those strings are built from adjacent literals. In OpenInAnotherWindow, GuideNoBrowser, WizardStepPosition, WizardStepPhotograph and WizardFarewell, the key sits alone on the line after the opening brace. The literals follow on their own lines, indented by a fixed amount. The formatter would instead put the first literal right after the key and line the later ones up under it. That is the source of the churn. The French table has the same pattern, and the other files drift in the same way: includes are out of order, and wrapped calls break in places the formatter would not choose.

I'm going to apply the formatter's layout rather than hand-edit toward some other style. The goal is that a plain formatter run changes nothing. Tweaking the configuration so that it accepts the current layout would only move the inconsistency elsewhere. Not every entry gets reflowed. WizardStepParameters, WizardStepCoordinates and the English WizardStepColours keep the key alone on its line, because their first literal would not fit beside the key within the column limit. The French WizardStepColours is different: its single literal gets split into two literals so it fits after the key. I'll accept whatever the formatter decides here rather than forcing a uniform look.

The one thing that really matters is that the message text does not change. Adjacent string literals are joined at compile time, so moving them between lines does not change the result. I need to check that every "\n" and "\r\n" survives, and that no literal is split or merged in a way that changes the spaces at the boundaries. In the French WizardStepColours split, the space before "choisis" must stay at the end of the first piece. The trailing space in the French farewell ("pas \r\n") and the double space in "format  bmp" have to survive too. Those look odd but are existing text, and a formatting pass is not the place to fix them. The "%1" placeholders must also stay in place, since the code probably substitutes them with an argument.

Reordering includes is usually harmless, but it can break a file if one header quietly depends on another being included first. After the reorder, I'll build the affected translation units, including the ones that now include dialwindowimpl.h, mainformimpl.h, programstate.h and uiservices.h in a different order. The rewrapped calls to Ui().Ask, AddValueAxis, setMinimumWidth and QtFilter keep the same arguments in the same order.

To verify, I'll rerun the formatter over these files and expect no changes, then do a full build. If there are tests that look up texts by key, they should still pass, which confirms the strings are unchanged. A useful extra check is to compare the compiled string table, or the messages returned by Text(), before and after the change. That would show the change alters layout only.